The debug-file test source and the standard procedure implementation do not follow the project's formatting conventions. Access specifiers, trailing comments and wrapped signatures are laid out differently from the rest of the code. The code should be reformatted to match the style so that diffs stay clean and style checks pass.

In the DebugFile test fixture, `protected:` sits flush at column zero. Two trailing comments are separated from their code by two spaces instead of one: the "written and closed" note in OtherModesCloseAndOStartsANewName, and the comment on the silent-drop return in s_DebugFile. The parameter lists of s_Debug and s_DebugFile wrap earlier than needed, and so does the debugLine concatenation. All of this looks like output from a formatter run with a narrower column limit and different indent and comment settings than the project uses now. That is probably what the style check flags.

I will rerun the configured formatter over the affected files rather than adjust them by hand, so the result matches exactly what the check expects. The formatter indents access specifiers by two spaces, leaves one space before trailing comments, and packs more onto each line. Nothing changes in behaviour. The guard on fileThreshold, the " | " separators and the early return for mode "D" keep their logic, and the existing debug-file tests should still pass unchanged. Other files may need the same pass.